Clipnest only recognises visitors' comment files, the comment rate-limit file, the moderation file and the rename page when their names are written in exactly the expected case. Many hosts' file systems ignore case, so a rename into or out of a name like "A_COMMENTS.TXT" or "Comment_Moderation.TXT" can hit one of these files. They should be recognised in any letter case and never be renamed, in either direction.

Names that differ only in case are probably compared byte for byte today. On a case-insensitive host, "A_COMMENTS.TXT" and "a_comments.txt" are the same file, so the rename check can let through a rename that overwrites or takes over a comments file. I want both the visitors'-file test and the rename refusal to fold case before comparing. The message, though, should quote the name exactly as the caller typed it. That is why the expected refusal reads "Comment_Moderation.TXT holds which comments are hidden, which only Clipnest writes" and "Change_File_Name.PHP is the rename page itself". Lowercasing the input up front and reporting that would lose the original spelling, so I compare on a folded copy and keep the original for the text.

The test pins down the edges of the match. Any name ending in "_comments.txt" counts, including the bare "_Comments.Txt". The rate-limit file counts too. Plain "comments.txt" does not, and neither does "a_comments.txt.mp4", because the suffix must be at the very end. The moderation file is not a visitors' file, but it is still refused, with its own reason. The refusal must apply to both the source and the target, and an ordinary "a.mp4" to "b.mp4" rename must still give nullopt. Whether any other callers of these checks assume exact case still needs a look.